The fast field evaluation needs to decide, edge by edge, whether a point lies inside a boundary, and that decision must agree exactly with PointInPolygon, rounding included. Today the crossing test exists only inside PointInPolygon, so other code cannot reuse it and risks disagreeing near edges and vertices.

PointInPolygon counts crossings of a ray from the point towards +x, and its comment warns that rounding must not fool it. Code that walks the edges itself, such as the fast multipole evaluation now selectable with --field fast, would have to copy that logic and could drift from it. So I am exposing the single-edge test as a static inline in the header, which keeps it cheap in hot loops. An edge counts only when exactly one end is strictly above the point, using the half-open rule on y. That skips horizontal edges and counts a vertex lying on the ray's line once. If both ends are strictly right of the point, it counts at once. Otherwise I compare (xi−xj)(y−yj) with (yi−yj)(x−xj), flipping the sense when yi < yj, so no division rounds the intersection. A point exactly on the edge gives equality and does not count.

PointInPolygon's own loop still needs a look. It should probably call this helper so the two cannot diverge. A test should pin down that the parity of the helper over all edges equals PointInPolygon for points on vertices, on edges and level with horizontal edges.